Opening a SoundFont through the host file does more work and holds more memory than it needs to. The reader zero-fills a buffer the size of the whole file and then overwrites every byte with the file's contents. When a reader that already holds an image opens another one, both images are alive at once until the old one is replaced. With a full General MIDI bank this matters. Opening should read the file once into memory that is not cleared first, and release any earlier image before taking the new one. Chunk parsing results must stay exactly the same.

Today `RiffChunkReader::openImage(HostFile&, ...)` asks the host for the size and builds a `std::vector<uint8_t>` of that length. A sized vector value-initialises its elements, so every byte is zeroed before `file.read` overwrites it. It then forwards to the vector overload, which moves the buffer into `image_` and enters the first chunk. Two costs come from this. The zeroing pass is pure waste on a multi-megabyte bank. And because `image_` is only assigned after the new buffer exists, a reader that is reopened keeps its old image alive while the new one is allocated and filled.

A vector cannot be given a length without initialising its elements, short of a custom default-initialising allocator. That would spread an unusual type through the class. The reader already uses `std::make_unique_for_overwrite<uint8_t[]>` for the chunk copies it hands out in `copyMatchingChunk`, so I'll use the same thing for the image. I'll make `image_` a `std::unique_ptr<uint8_t[]>` and keep the length in a separate `imageSize_`. Every place that asks `image_.size()` becomes `imageSize_`: the whole-image descriptor in `enterFirstChunk`, the parent clamp and the declared-size clamp in `descend`, and the position clamp in `ascend`. Every `image_.data()` becomes `image_.get()`, in `readU32` and the memcpy in `copyMatchingChunk`. The arithmetic and bounds stay exactly as they are.

A unique_ptr cannot adopt a vector's storage. The vector overload therefore stops taking ownership and takes a `const std::vector<uint8_t>&` that it copies into a fresh uninitialised buffer. Existing callers that pass `std::move(bytes)` still compile against a const reference; they just pay a copy. I expect that overload is mostly used by tests with small images, but the callers still need a look. The file overload then no longer routes through the vector one. Both set `position_`, set `open_`, and call `enterFirstChunk` themselves.

Releasing happens in three places: at the start of each open, at the end of `walk`, and in `clear`. The last two currently repeat `clear` plus `shrink_to_fit` plus `open_ = false`. I'll fold all three into one private `dropImage` that resets the pointer, zeroes `imageSize_` and clears `open_`. Calling it first in both opens is what frees the old image before the new allocation. The header needs the new member, the changed member type, the changed overload signature and the declaration, and probably `<memory>` and `<algorithm>`.

Edge cases: a non-positive size still gives `imageSize_` of 0. `make_unique_for_overwrite` of length zero is a valid allocation, no read is issued, and `descend` rejects the image because the header does not fit, just as with an empty vector. One difference needs checking. The return value of `file.read` is ignored, as it was. If the host can deliver fewer bytes than `getSize` reported, the tail used to be zeros and is now indeterminate. I need to look at whether `HostFile::read` can come up short before relying on this.

For tests, the existing chunk tests should pass unchanged, since parsing is meant to be identical. I also want a test against a real General MIDI bank. It should acquire every preset through the store, check that each expands to zones whose sample headers exist and whose ends stay within `smplCount`, and assert the host file was read exactly once. It should skip when that bank is not installed.